Marks per question type are read from the table of types in two different ways. The paper-grading routine reads the whole table once and takes the first row of each type. The per-type helper, MarksPerQuestion, issues one lookup per type, and any other caller that needs several types pays for several statements. Keeping two versions of the same rule invites drift, for example in which row wins when a type appears twice. I want one shared lookup that answers for a set of types in a single read and gives grading exactly the results it gives today.

Right now MarksPerQuestion takes a single type. It runs a parameterised SELECT of 分数 from 类型说明 for that type and returns the first field, or 0.0 when nothing matches. GradePaper does not use it. Instead it holds its own block on ADOQuery2 that selects 题目类型 and 分数 for every non-null type, ordered by rowid. It keeps the first row seen for each type, then builds a hash of marks for the types that occur in PaperQuestions, where case questions count under GradingText::CaseType. That is the same rule written twice, and only the inline copy is set-based and has a defined row order.

I am moving the set-based read into MarksPerQuestion. It will take a QStringList of types and return a QHash from type to mark. GradePaper will only collect the distinct types from its questions, using the same typeOf lambda, and ask for all of them at once. I prefer this to keeping the single-type signature and looping over it from GradePaper, because a loop would put back one statement per type. The comment that explains the design will travel with the code it describes.

A few edge cases need to stay exactly as they are. A type with no row maps to 0.0. When a type appears on several rows, the first by rowid wins. Rows whose type is NULL are never read. A list with no types still runs the one statement and returns an empty hash. The read still happens before the page is touched, so a database error leaves the page and the shared state unchanged.

Changing the signature breaks every other caller of MarksPerQuestion. Each of them probably passed a single type and used a double. They need to pass a one-item list and look up that type in the result, and I still have to find them across the project. A test should use a table with a duplicated type, a missing type and a NULL-typed row. It should check the first-by-rowid value, the 0.0 default, and that case questions are looked up under the case type. It should also check that grading still scores as before.